When a live report still has a request waiting on the thin client, closing the main window quits at once, and deleting the report shows the plain "Remove the report ?" prompt. The pending job is dropped without warning. Closing should first ask whether to exit, and deletion should warn that jobs haven't finished. Answering No must leave everything as it is.

Right now closeEvent marks closed_, calls session_.close(deleting_) and saves the geometry without checking whether tools_ still has an outstanding operation. on_delete always uses kConfirmDeleteCaption with "Remove the report ?". The condition I need is session_.report().live with tools_->pending() non-zero. The confirmation belongs in closeEvent rather than in the close command alone, so that every path that closes the window gets it. If the answer isn't Yes, I call event->ignore() and return before closed_ is set. I skip the question when deleting_ is set, because on_delete has already asked. So on_delete carries the waiting case itself: it switches to ids::kCaption and the "Some jobs haven't finished. Do you want to remove the report ?" text.

Once the user agrees to close, I also stop tools_->poll_timer(), so no poll fires into a session that is shutting down. The test starts a pending save, answers No to ID_CLOSE and expects the window to stay visible. It then answers Yes and expects the window gone. It checks that the exit prompt text was recorded twice and that EndFlag ends up "1".